The test harness sources for the service (the header declaring ServiceProcess and its option, rule and request structs, plus the matching implementation, session and script-book files) do not follow the project's formatting style. They use attached opening braces, two spaces before trailing comments, and single-line if bodies, while the rest of the code base puts braces on their own line and wraps statements. This inconsistency makes the files noisy to review and to diff whenever the project formatter runs. The goal is for these files to match the house style exactly, with no change in behaviour.

Right now the header declares ServiceAccount, ServiceOptions, ScriptRule, RecordedRequest and the ServiceProcess class, each with its opening brace on the same line as the name. The trailing comments, such as the one on extraConfig, the method and route comments in ScriptRule, and the ones after the constructor, destructor, host, baseUrl, storagePath and seed, sit at least two spaces after the code. The related files have the same habits: unnamed namespaces with no closing comment, one-line if bodies, and short member functions on a single line. None of this is wrong for the compiler. It just differs from what the project's formatter produces, so any edit in these files picks up unrelated whitespace churn.

I could hand-edit only the spots that look off. I would rather apply the formatter's rules uniformly, so the files round-trip cleanly through it. That means braces go on their own line for structs, classes, control statements and namespaces, which also get a closing "// namespace" comment. Trailing comments are separated by a single space and re-aligned within each block, so the comment columns shift. Lines are joined or split by column limit, for example the long isAction return and the Configured signature collapsing onto one line. Constructor initialiser lists move to their own indented line. I have to be careful that nothing semantic moves: default member values such as action = "reply", times = -1 and the default accounts stay exactly as they are, and the comment texts stay verbatim.

The other files carry the same restyle, and they need the same pass so the harness is consistent throughout. There is no behaviour to test. The check is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.